When a table opening ends without the "IRC server no longer answers" report, the continuation and the opening's completion still wait in the notice queue behind any boxes already queued. The table's lines then go out late, not in the order in which the server took the join. Without a report, the end should take effect at once. With a report, it should still come only after the box.

Right now `Tischeroeffnung::Beendet` always hands the rest of the work to `ports.mitteilungen->Anstellen`. Inside that lambda it shows the info box only if `melden` is true, then calls `Erledigt` and `beendet(offen)`. So when nothing is reported, no box is shown, yet the continuation still waits behind whatever notices are queued. That delay is the cause of the misordering. Queuing exists to put the box ahead of what follows and to keep both out of the handler that ended the opening, so when `melden` is false I give up the latter, call `e.Erledigt()` and the continuation straight away, and return. I move `beendet_` into a local first so the continuation is taken out before it runs. In the report case the lambda no longer needs `melden` or `offen`. It passes `false`, because the box has told the user that the table could not be opened, and that must hold even if a late echo arrives while the box is up.

This breaks the old promise that the continuation never runs inside the handler that ended the opening. Callers of the no-report path now get it synchronously, so the header comment has to say so, and call sites that relied on deferral need a look for re-entrancy. Tests should pin three things. First, without a report, `Erledigt` and the continuation run before `Beendet` returns, with the real open state. Second, with a report, they run only after the box, with `false`. Third, the continuation runs exactly once.